The main panel's model carries messages between the video library and the conversion list through a hand-written observer with one virtual method per notification. It also intercepts posted events and serves as several small lookup objects for the library. Every front end, windowed or headless, has to implement that observer, and only one listener can watch at a time. I want the model to only join the library and the queue. Any number of windows, or the headless program, should listen to the library and queue directly. The model should also be constructible with chosen list and relation files so it can be tested in isolation.

Today MainPanelModel takes a conservice::Service and an Observer reference. It privately implements three library interfaces: ConversionTaskLookup (HasActiveTask), NameClashQuestion (Ask) and LibraryView (EntryChanged by id). It also overrides QObject::event, presumably to catch the messages the library posts and turn them into Observer calls. Those calls cover Toast, EntryChanged, EntryRemoved, TaskProgress, TaskEvent and AskNameClash, and AskNameClash returns kContinue by default. The result is a single-listener funnel, and every front end has to subclass Observer. HeadlessApp does exactly that, overriding five of the methods.

The library is moving to Qt signals with a single ConversionPort to reach the queue, and its Options now carries a port instead of a panel object. So the model can drop the Observer, the event override and the three small interfaces. It privately implements the port instead, with Enqueue turning a ConversionRequest into a task and RemoveTask taking a video's task away. HasActiveTask moves over from the old lookup. The comment should say that listeners connect to the signals of library() and queue().

I considered keeping Observer as a thin adapter over the new signals. I'm not doing that, because it would keep the single-listener limit and duplicate what the signals already say. The name-clash question has no place in the port. Where Ask goes now, probably a signal or a callback on the library side, needs a look, so that a clash is still answered and the default outcome doesn't change silently.

The constructor becomes explicit and takes optional listFile and relationFile arguments. Empty strings mean ConvertList.xml and VideoRelation.xml in the data home, which lets a test point them at temporary files. queue_ is declared before library_, so the queue is built first. The library's Options says its port may be set later, so the model can probably hand itself over as the port at construction. The destructor still stops conversions as at exit, writes the list and ends the library's workers. The library must not reach the port after the queue is gone during teardown.

Callers have to follow. HeadlessApp moves to a Program object and connects OnToast, OnEntryChanged, OnUnreadable and OnTaskEvent to the signals, and the window front end needs the same treatment. A test should build the model against temporary files and check several things. Handing over a video creates a queue task. HasActiveTask reports it. Removing the video removes the task. Task events reach the library's entry state. Two independent listeners both receive the same signal.